Our Win32 layer for systems without Win32 is tied directly to SDL2. SDL types and calls run through its shared internal header and through the window, message and paint code: SDL_Window pointers and SDL ids in each window, SDL events translated inside the message loop, and an X11 wait inside the message wait. That makes it hard to put the layer on any other system, or to test it without SDL. The Win32 side should know no system at all. Windows, events, waiting and the display check should come from one back-end interface, with SDL as one implementation behind it, and behaviour for the app should stay unchanged.

Today the shared internal header includes SDL.h and <cstdint>. HWND__ carries an SDL_Window* and a 32-bit SDL id. State has a videoStarted flag. The header also declares startVideo, invisibleDriver, displayMissing, defaultClientSize, windowWithSdlId, present and translateEvent. So every file that includes it sees SDL, and the message loop does the SDL work itself: translatePendingEvents calls SDL_PollEvent, waitForEvent calls either waitOnX11Connection or SDL_WaitEvent, and messageFor stamps each message with SDL_GetTicks. The entry point reads state().videoStarted and SDL_GetError to explain a missing display.

I want the Win32 side to depend only on a system back-end interface. HWND__ gets a single SystemWindow* instead of the SDL pointer and id, and the header includes that interface in place of SDL. The SDL-specific parts move behind the interface: video start, driver checks, default size, lookup by id, presenting, and event translation. State loses videoStarted, which probably moves into the SDL back end with the rest of the video state. GetMessageW calls system::takeEvents at the top of each round, and the wait becomes system::waitForEvents, after the test hook beforeWaiting still gets its chance. The X11 wait is now the back end's business, so the message code no longer includes X11Wait.h. I could instead have kept thin SDL wrappers in the header, but that would leave SDL types visible everywhere and would not let another back end or a test stand in.

Whatever translates mouse events needs to build WM_LBUTTONDOWN's lParam, and that lives outside this layer now. So pointParameter(x, y) goes into the message code as a shared helper: x in the low word and y in the high word, each masked to 16 bits so negative coordinates do not spill into the other word. SW_HIDE is no longer needed here, so it goes. Message time becomes 0, because ticks were an SDL call and nothing seems to depend on them.

The other files follow. The window file stops opening SDL windows and asks the back end instead. LoadCursorW compares against IDC_ARROW. The message box moves into the window file, which is why it now includes <cstdio>. The entry point becomes the SDL back end's main: it calls system::start and sdl::displayMissing, and prints sdl::whyNoDisplay in the same message as before. shutdown's comment now says it stops the back end.

Tests should pin down the following. pointParameter packs x low and y high, including negative values. GetMessageW still hands out queued messages before WM_QUIT, and WM_QUIT before WM_PAINT. The beforeWaiting hook still avoids a real wait when it posts something. A fake back end should be able to drive the layer without SDL.